Two test helpers carry the same code for reading a PDF's drawn paths. One finds registration crosses on the calibration sheet, the other finds the printed frame and the page width. Each runs pdftocairo to get SVG, matches path elements with regular expressions, applies any matrix transform, and computes bounding boxes. Any fix to that parsing has to be made twice, and the copies can drift. I want one shared test-support routine that both tests use, with each test keeping its current results.

Today crossesInPdf runs pdftocairo with -svg, returns an empty list when the exit code is nonzero, and scans every path element. For each path it collects the numbers from the d attribute, reads an optional transform="matrix(...)", and computes a transformed min/max box. Paths with fewer than 4 numbers, or a matrix without six values, are skipped. findFrame in the other test has the same loop, with a threshold of 8 numbers, and also reads the svg element's width. The two copies differ only in that threshold and the width lookup.

I'll add pdfPathBoxes to testsupport. It returns one box per path, with minX, minY, maxX, maxY and the coordinate count. An optional pageWidth pointer receives the width when the caller asks for it, and the result is empty when pdftocairo fails. It keeps only the minimum filtering needed to form a box: at least 2 numbers and a six-value matrix. Each caller then applies its own count threshold to `coordinates`, 4 for crosses and 8 for the frame, so the old behaviour holds. Returning plain boxes rather than raw parsed paths keeps the callers small, because both only ever used the box.

Edge cases to watch: paths with an odd count of numbers still feed only whole pairs into the box, as before. The stored count is the total number of numbers, not the number of points, so the thresholds compare the same value as before. The header needs QList, and the support source needs QRegularExpression and <algorithm>. For tests, the existing cross and frame checks should still pass unchanged. That confirms the extent filter (10 mm within 0.2) and the frame box come out the same.